The error types, string helpers and SHA-256 code sit under the platform layer, although they carry no platform dependency. Callers and tests that need only them end up pulling in platform. They should live in a separate base layer, so that lower-level code can use them without depending on platform.

This test file for the error report includes "platform/error.h" and "platform/strings.h". It expects WriteTextReport to throw platform::EFCreateError when the target folder does not exist. Those headers are moving to a base location with a base namespace. The exception types become base::EFCreateError, base::EFOpenError, base::EDOMParseError, base::EXMLDocError and base::Error. Sha256 and HexDigest move the same way. Paths, process and files stay in platform. I am moving them for real rather than keeping forwarding headers or namespace aliases in platform. Aliases would keep the old names working and hide the real dependency.

Here that means including the base headers and writing base::EFCreateError in the EXPECT_THROW. Every other test that names these types needs the same edit. That includes the ones that catch an unqualified EFCreateError inside namespace platform, which no longer resolves. Behaviour does not change. The tests should still pin down the same exception type and the same message text, now under the base names.